The sgn.dat test claims that a table it writes reads back unchanged. That round-trip is already checked more broadly by the sgn.dat fuzz target, so the unit test duplicates coverage. Trim it to what only it checks: the figures read from known lines and the normalised colours.

The test ReadsWhatItWritesAndNormalisesTheColours parses goodLines() into an SgnTable. It then asserts two round-trip properties: sgnTableLines(table) equals goodLines(), and parsing those lines again gives the same table. After that it checks the figures: glyphsOf(13) is "BBBBBB", colourOf(63) has scriptText " 210 248 7 ", and colourOf(8) is colours[1]. The fuzz target for sgn.dat already checks that any table written reads back to itself, over far more inputs than one fixed list. So I drop both round-trip assertions, rename the test to ReadsTheFiguresAndNormalisesTheColours, and add a comment pointing to the fuzz target so nobody thinks the property went untested.

This is the same tidy-up being done across the suite, where each property should be tested in one place. Other tests now point to where a property is checked, in the same comment style. The glyph and colour assertions stay exactly as they are, because they pin down the normalisation, which the fuzz target does not.